The contact-sync test for a card edited on both sides, AContactEditedOnBothSidesTakesTheServersCopy, simulates the phone changing a card by hooking the run's progress callback. That ties the race to when, and how often, progress happens to be reported, not to the point that matters: after the run lists the address book and before it sends its update. If progress reporting moves, the race can land too early or too late, and the test stops checking what it claims to. I want the race to fire exactly once, right after listing, on a card the run is about to update.

Today the test runs a first sync that receives both phone cards. It then marks every contact as edited locally with a new mobile number and a 2099 modification time, and runs a second sync with a progress callback. On its first call, that callback picks an EntryID from CONTACTOS with the 2099 timestamp and rewrites that card on the server. The problem is that the UPDATE stamps both rows, so the SELECT returns whichever row the database gives first. Its assertion message, "one card is sent before the other", guards only against an empty result. Nothing ensures the chosen card has not been sent yet. The timing also depends on when brimSyncContactData first calls progress, which is unrelated to listing and may come before the listing or after the first update.

The right place for the race is the store. I plan to subclass DavStore for contacts in the test and override List. It calls the base List and, when that succeeds and returns at least one item, calls a one-shot function with the entryId of the first listed item. Clearing the function with std::exchange ensures it fires once even if List is called again. The race then sits exactly between the run's listing and its update, matching the test's comment. I still need to confirm that List is virtual on DavStore and that the sync reaches it through the reference it is given. I also need to check that entryId is the same path string the old code read from EntryID, since server.url(raced) relies on that.

The sync lambda changes to take a DavStore&& so each call can supply its own store: a plain one for the first pass and the racing subclass for the second. Progress becomes empty. A derived temporary binds to the base rvalue reference, and the lambda passes it on as an lvalue. Because an ASSERT inside the callback only returns from that callback, I add ASSERT_FALSE(raced.isEmpty()) after the second sync. That fails the test if the race never fired, for example when List returns nothing. The edge case of an empty listing is covered by the guard on items.empty().

The existing expectations stay as they are: one card sent, one received back, and a single replacedHere entry. The test still checks that the server's copy wins for the raced card, while the other card's local edit goes out. I also add a comment above the new class describing the address book as the run reaches it.